When a save is about to overwrite a file that changed outside the app, the app asks whether to overwrite. That question names the file and, when the file has become a symbolic link, where the link now points. Both come from the disk, not from the user. If they contain markup such as `<b>` or `<img src=x>`, the dialog may render it as styled text or a picture instead of showing the name as written. The question should always show these names exactly as they are spelled. A test should make sure it stays that way.

Today every test in TestOutsideChanges replaces the overwrite question with a fake. `initTestCase` installs a presenter through `OverwritePrompt::setPresenter` that records the file's name and the reason in `m_asked` and answers with `m_overwrite` on a zero timer. Nothing in the suite ever shows the real dialog, so nothing checks how it displays a file name or link target taken from disk. A name like `<img src=x>bold.msd` or a reason mentioning `<b>there</b>` could be auto-detected as rich text by a message box and rendered rather than shown literally. The prompt code needs a look to make sure it forces plain text, on the main text and on every label the box builds, including the informative text.

For the test, I need the real dialog for one case only. I'll clear the presenter with `setPresenter({})`, which probably falls back to the built-in message box, and then put the fake back afterwards. To avoid repeating the fake, I'll move its setup from `initTestCase` into a small helper, `answerQuestionsHere`. A `qScopeGuard` will reinstall it whatever happens. Without that, a failing check would leave later tests facing a real modal box.

The box is probably opened asynchronously. It may be a top-level window or parented to some window, so the lookup should scan `QApplication::topLevelWidgets()`, check each widget and its children for a visible `QMessageBox`, and wait for it with `QTRY_VERIFY`. A second scope guard, holding a `QPointer`, will reject the box if an assertion bails out early. The `QPointer` covers the box having already been destroyed by then.

The test should pin down five things. The box's `textFormat()` is `Qt::PlainText`. Its `text()` contains the literal `<img src=x>bold.msd`. Its `informativeText()` contains the literal `<b>there</b>`. Every `QLabel` inside the box is plain text, which catches the separate informative label. Finally, rejecting the box must reach the completion as `false`, since dismissing the question must not overwrite the file. Other views (sign-in errors, file list titles, account labels) are getting the same plain-text treatment alongside this, so I'll keep this test's style consistent with theirs.